Reading a token that holds many certificates is slow. Decoding each certificate formats its names three separate times through the crypto library: the subject's simple name, the issuer's simple name, and the full subject name text used for the organisation. On tokens where most certificates share a few issuers, or are self-signed, most of that work repeats. I want certificate decoding to do noticeably less per certificate, while the subject, issuer, organisation and validity dates it reports stay exactly as they are now, including for unusually long names.

Today `CPKCS11Certificate::Decode` calls `CL_CertGetSimpleNameString` into a 1024-byte buffer, with a length of 1023, for the subject. It calls it again with `CL_NAME_ISSUER_FLAG` for the issuer. Then it calls `CL_CertNameToStr` on the subject into a 2048-byte buffer, with newline separators, and passes that text to `OrganizationFromNameText`. The subject text is therefore built anyway. When it begins with "CN=", its first line probably already holds what the simple-name call would return, so I can produce the subject from it and drop one library call.

I move the name-text call to the front and keep whether it succeeded. When the text starts with "CN=", the subject is everything after "CN=" up to the first newline, or the rest of the text if there is none. To match the old behaviour, where a name too long for the 1023-byte buffer produced nothing, I clear the subject when its length plus the terminator exceeds `sizeof buffer - 1`. In every other case, including a failed text call or a first attribute other than CN, I keep the simple-name call exactly as it is. The validity fields are still copied from `tNotBefore` and `tNotAfter`, now at the end of the function.

For the issuer, a per-certificate shortcut is not enough, because the saving comes from certificates sharing one issuer. The token is the natural owner, so it gets a map from issuer DER bytes to the formatted name, with a lookup and a store, cleared in `FreeObjects` so names do not outlive a read. On a hit I reuse the stored name. If the issuer DER equals the subject DER and the subject came from the CN text, the certificate is self-signed and the issuer is the subject I just derived. Only otherwise do I make the issuer simple-name call. Whatever the issuer name comes out as, an empty one included, is stored when it was not found, so later certificates with that issuer get the same answer the library would have given. Without a token, the shortcut and the fallback still work and nothing is cached.

Tests should pin down the following: the subject and issuer of CN-first names match what the simple-name calls return; non-CN-first names still go through the library; self-signed certificates report their own subject as issuer; several certificates with one issuer all get the same issuer; and a certificate with a large value, like the big self-signed one the fixture adds, still decodes. The benchmark against a filled SoftHSM2 token should show whether the fewer calls matter in practice.